The curl SOAP transport logs libcurl's own description of a failure only once while "the same failure lasts", but it judges this across the whole transport, not per operation. When calls to different operations fail with the same curl code, only the first one is logged. Any completed transfer also clears the memory, even if it belongs to another operation. A transfer the program ends itself through Abort is logged as if the connection had failed. The log should say each operation's failure once while it lasts, stay silent about aborted transfers, and let code that reads replies log its failures the same way.

Right now TState keeps a single CURLcode, LastLogged. When a transfer fails with a code that differs from it, Post writes a warning with the Czech message and curl's words, taken from ErrorBuffer or else curl_easy_strerror. Any transfer that completes resets it to CURLE_OK. This has three faults. A lasting outage shows up only for whichever operation hit it first. An unrelated operation's success makes the next repeat of the same failure look new. A transfer stopped by Abort is written down as a connection failure, even though the program caused it.

I replace the field with a per-operation record, a TSoapFailureLog held through a shared_ptr. On failure, I write into it the request's Operation, a transport kind, the curl code as text, and the same message as before. The record decides whether this is a repeat. If Abort.Aborted is set, nothing is written and the record is left untouched, so an abort neither logs nor ends a lasting failure. On a completed transfer, I tell the record that the operation was answered with its status code. I also put the same shared log into the reply, so whoever reads it, probably the code that turns HTTP errors and SOAP faults into exceptions, can log those through the same once-per-lasting-failure rule. It has to be shared and not copied because the reader's failures must go into the same record as the transport's. The class comment in the header needs to describe this, and the reader side of the reply still needs a look.

Tests should pin down several things. The same curl failure on one operation is logged once across repeated calls. The same failure on a second operation is logged again. An answer for that operation ends the lasting state, so the next failure is logged. A transfer ended by Abort logs nothing and leaves the earlier record as it was. Every reply carries the transport's failure log.